Checking a book means reading every question bank, and today each record becomes a full question with its text, explanation, formula and related terms copied into owned strings. The checker only looks at those fields and throws the copies away, so large books pay for allocations that nothing keeps. I want the checker to read questions where they lie in the bank's bytes. A bank cut inside a record must still be reported at the same field and byte as it is now, and a normal read must still return the same questions.

Right now ReadQuestion builds a TQuestion directly from the reader. It reads the long strings for Text and Explanation, then Answer, ChoiceCount and Kind, then a term count and that many short strings into GlossaryTerms. For a word problem it also reads Formula, and RoundTo if the record is marked. Every string is an owned copy. The checker in the tool takes a const TQuestion&, walks PlaceholderNames and GlossaryTerms, and never keeps any of it.

I plan to split reading from building. A reader fills a field struct of string_views that point into the bank, and MakeQuestion copies those into a TQuestion. ReadQuestion becomes the two steps together, so the writer and every other caller stay as they are. Another way would be to make TQuestion itself hold views, but questions outlive their banks in the rest of the program, so owned strings have to stay there. The related terms are a variable-length run of short strings. Storing them as a vector of views would bring back an allocation, so I keep the raw byte span and a count, and walk it with a small visitor. The one subtle point is truncation. If I only took the span lazily, a bank ending inside a term would fail later, in a different place. So the reader walks the terms once with ReadShortText, labelled "GlossaryTerms", then seeks back and takes the bytes. That makes the error message and position match the old reader.

Other things to change: the checker's Question and WordProblem take the fields. Placeholder names need a callback form that yields views. The glossary lookup needs a set that can answer for a string_view. Quoted should accept a view. I can also reserve the bank's vector, bounded by the bytes left, so a damaged count cannot ask for a huge reservation.

The test should check several things. It should cover a plain record and a word problem, and show that the views lie inside the bank. The fields should equal what ReadQuestion gives, with the explanation trimmed the same way. Both readers should end at the same position, and the related terms should come out in order. Finally, cutting the bank inside the second term should make both paths throw TTruncatedFileError with identical messages that name GlossaryTerms.